Every caller of a pass allocates a full read-chunk buffer up front, even when the pass is over a mapped file and hands out views into the mapping, so that memory is never touched. Also, counting values in the first line still copies through Read instead of using mapped bytes. Callers should allocate only when a copy is actually needed, and the first-line count should read mapped bytes directly.

Today ByteSource::Next takes a raw char pointer to a buffer of kReadChunkSize bytes. The fallback reads into it, and FileSource::Next does the same once it has unmapped. So LineReader builds chunk at kReadChunkSize in its constructor, and CountLines and CountValuesInFirstLine each allocate a full buffer before the first byte. For a mapped pass that allocation is wasted. CountValuesInFirstLine also calls Read directly, which skips the mapping altogether. I will make Next take a std::vector<char>& and have the base fallback resize it to kReadChunkSize only when it really reads. Callers can then start with an empty vector. FileSource falls back to the base version once it unmaps, so only one place does the resizing. The base body moves out of the header into the source file. A raw pointer cannot be sized lazily, so the vector is the simplest choice.

CountValuesInFirstLine switches to Next and loops over the returned view. Its CR handling stays byte by byte, so chunk boundaries do not matter. The mapped-pass test should check that scratch is still empty after the first, mapped Next. After the lease breaks, the next view should point into scratch.data(). The view must still be empty at the end.